Today a link or form in the top-level page is not decided at once. It is held while the page is scanned for a frame loading that address, which delays plain page navigation. A page that keeps swapping frames makes the control's frame bookkeeping grow without limit. An exception thrown by a host handler can unwind through the engine. A failed top-level load is announced as a new navigation instead of as an error. Hosts need a failure reported through OnNavigateError, where they can keep the current page or get an error page with a retry button. Escaping handler exceptions should go to OnHandlerError.

When the engine asks for a navigation decision, decideNavigation handles these cases. A navigation this host started is decided as top-level at once. So is a back/forward or reload whose address matches the top level. Other back/forward and reload navigations go to frames. Everything else, including an ordinary link click or form submission in the top-level page, goes to classifyByFrames. That function runs kFrameScan in the page and only decides once the answer comes back. Top-level links therefore always wait for a script round trip, only because the engine gives no main-frame flag.

The frame channel's script can already report what the top-level document is doing. I want the top level to report its own links and forms, and the decider to check that report before falling back to the scan. In the default branch I call isReportedTopAction(action, uri) and, when it matches, return decideTopLevel(). The recording side lives in a separate top-actions file, together with watchTopActions, topActionReported and the topActionKind_ member. I keep the frame scan as the fallback rather than removing it, because a script-driven navigation is never reported as a link or form. I also track provisional_: it is set at WEBKIT_LOAD_STARTED and cleared at COMMITTED and FINISHED. The top-action and error code probably needs to know whether a top-level load is still uncommitted.

framesAnnounced_ and frameDispatches_ are only cleared when the top level commits. A frame that is refused by the filter or stopped never reaches its response, so its entry stays. A page that keeps rotating frames grows both containers without end. I route every insertion through one rememberFrame. It clears a container once it holds kFrameEntries (64) entries, and only inserts into framesAnnounced_ for the before-response cases. Clearing everything is crude next to evicting the oldest. The cost is that a live frame may lose its stored dispatch and probably get a fresh one from frameDispatchFor. At that size this should be rare. The commit path also collapses into forgetFrames(), so the channel's documents and both containers are dropped in one place.

The held decision in classifyByFrames completes in a script-evaluation callback. That callback calls fireBeforeNavigate, which runs host code. An exception thrown there would unwind through GLib. I wrap the body in Guarded, which reports to OnHandlerError and returns a default answer. The other signal entry points probably need the same wrapping where they connect, and that still needs a look.

loadFailed currently treats G_IO_ERROR_PARTIAL_INPUT as a refusal by the proxy. It fires OnBeforeNavigate2 late and returns true to keep the old page. That mislabels a failure as a navigation and leaves the host no say. I take it out of this file. Failure handling belongs with navigateError, webProcessTerminated and showHostPage in a separate error-handling file. There OnNavigateError gets a Cancel flag, and the host page carries a button that asks for the failed address again. The header still declares loadFailed, so I need to check whether anything still defines or connects it.

Tests should pin several things. A refused load raises OnNavigateError once, with the browser's own dispatch and the refused URL. With Cancel the old title and location remain and the ready state is complete. Without Cancel the host's error page stands under the failed address, and its button triggers another failed attempt. Beyond that, a top-level link should be decided without waiting on the scan. Frame bookkeeping should stay bounded under frame rotation, and a throwing handler should reach OnHandlerError.